Reading a station's parameter blocks cannot be interrupted: once started, it runs through every block, and every single-parameter fallback, until it finishes or a reply fails. A caller, such as a user pressing stop, needs to be able to end the read early and to know that the values it got are incomplete.

Right now ReadParameterBlocks walks every block from ParameterBlocks(limit). Each block is read whole through ReadBlock, or one parameter at a time through ReadSingly. The only early exits are a failed transaction, which is recorded in result, failedNumber and message. There is no way for a caller to stop the read in between. I'll add an optional callable, stop, to the declaration and default it to empty, so existing callers compile unchanged. It is asked before each request, both at the top of every block and before each single read in ReadSingly. A plain cancel flag would need threading concerns in this layer. A callable leaves that to the caller. Checking per request rather than per block matters, because singly-read blocks can be long.

A cancelled read must not look like a comms failure. So I'll add a cancelled field to BlockReadResult and leave result unset, which means Ok() stays false. failedNumber stays at -1. An empty stop must never be invoked. Tests should pin down four things: that stop returning true before the first request sends nothing and sets cancelled; that stopping partway through the singly-read fallback cancels there; that an empty stop behaves as before; and that a cancelled result is not Ok(). Callers that show errors probably need a look so they treat cancelled separately from message.